The top strip has no way to reach favourites. There are no backups, no imports and no playlists there, so users must hunt elsewhere for these collection features. Add a "收藏" button to the strip, next to the record button. It should open a drop-down menu of backups, imports and playlists, so that this work is one click away.

The TopStrip constructor builds its big buttons with bigButton. The record button, for example, gets an icon from AppIcons::picture and is checkable. After these come the status panel and the mute button. Nothing there gives a home to the collection commands the window is gaining, such as backups, imports, group export and the custom-station submenu. I'll make a favourite button with bigButton(this, 112, "收藏"), give it an object name for styling, resize it to 36×60 and use picture 5 as its icon. It goes right after the record button so the strip order stays sensible.

I'll attach an empty QMenu owned by the button and use MenuButtonPopup. I choose that over InstantPopup so a click on the main part can still do something later while the arrow shows the menu. The menu stays empty here, and the window code probably fills it, perhaps lazily through something like prepareGroupExportMenu. So the header needs favouriteButton and favouriteMenu as public members. Tests could check that the button has its object name and that its menu is set.